The "sync complete" event is only shared inside our own process, so another process cannot open it by name and wait for a planned sync to finish. It should be a real named system event that other processes can reach. Code that holds it must cope when the system does not provide one.

Today CPlanSyncThread keeps m_hSyncComplete as a std::shared_ptr<os::Event>. It resets the event when OnStartPlanning begins and sets it at the end and in the destructor. CMainFrame::WaitSyncComplete opens it through os::OpenNamedEvent. The existing test expects every holder of a name to get the very same pointer, and it checks IsSet(). That is in-process sharing, so a separate process opening kSyncCompleteEventName gets nothing. I am making the named event a system object, os::NamedEvent, which the event factories will hand out. Because creation can now fail, the member may be null. The destructor and both points in OnStartPlanning need a null guard, and the member comment should say so.

Pointer equality no longer holds, since each holder gets its own handle. The shared-name test should therefore check behaviour instead. A Set through one holder is seen through another, and a wait does not consume the signal. Reset through any holder clears it for all. A different name stays separate. A new test should open the event with a raw OpenEventW, signal it, see the signal through the wrapper, then reset and see the raw handle time out. Other users of os::Event for named events probably need their types updated too, which I still have to check.